Storing a trace from inside a request handler currently wakes the idle writer thread right away. That wake-up competes with the caller while it is still composing and sending its answer. Nobody waits for a trace, so the writer should be woken only after the request it serves has been answered. Flushes and shutdown must still complete, and callers outside any request should see no change.

Today EnqueueTrace pushes the row and, if it is the only row in the queue, unlocks and calls wake_.notify_one() on the spot. The writer then starts taking the lock and writing while the handler is still answering. I want the trace wake-up to go through base::Defer, so it runs when the enclosing base::DeferredWork scope ends, and immediately when there is no such scope. Endpoint::HandleRequest will open that scope, so the wake-up follows the answer. Audits, Run and Close keep waking at once, because callers wait on them.

The deferred lambda may outlive the WriteQueue. So it cannot capture this; it has to hold the condition variable itself. That is why wake_ becomes a shared_ptr and every wait and notify goes through it. Flush raises an edge case. A thread can queue a trace inside a deferred scope and then flush. Its own wake-up is still pending, so Flush would wait forever, and it therefore has to notify the writer itself. Tests should pin two things down: a flush inside a scope returns with the row written, and a trace queued later in the scope is written once the scope ends, without any flush. A session test should check that deferred work runs only after the client has its answer.